The test that a second CreateTransport frees the first SSL context only checks that the old context is freed at some point. It cannot tell whether the old context is released before the new one is made, so a change that briefly holds two contexts would still pass. It also never checks that the last context is freed when the connection is destroyed. The test should pin down the exact order: made, freed, made, then freed at destruction. Separately, several TLS transport tests repeat the same connect, read-greeting and send steps, and that repetition should be folded away.

Today SecondCreateTransportFreesTheFirstContext registers a fresh ex-data index on every run. It attaches a free callback that bumps a static counter when the slot holds data. It then sets that slot only on the first context, calls CreateTransport again and expects the counter to be one. That proves the first context was released somewhere inside the second call. It says nothing about when: the code could build the new context, swap it into m_sslContext and only then free the old one, and the count would still be one. It also stops before the connection is destroyed, so a leak of the final context goes unnoticed.

What I want to assert is a sequence, not a count. OpenSSL calls an ex-data index's new callback when an SSL_CTX is made and its free callback when the context is freed, for every context. If both callbacks append to a list, one CreateTransport should leave {"new"}. A second should leave {"new", "free", "new"}. Letting the connection go out of scope should add a final "free". That ordering is exactly the property I care about: two contexts never live at once, and nothing is left behind.

Registering an index on every run leaks indices and piles up callbacks, so I take the index once in a static inside a small WatchContexts helper and assert that it is non-negative. The callbacks can't capture state, so they write through a global pointer, contextEvents. It is null except while this test runs, which means contexts built by other tests in the binary are ignored. The test points it at a local vector before creating anything and sets it back to null at the end. The connection lives in its own block so the destructor runs before the last expectation. I no longer need SSL_CTX_set_ex_data or the data != nullptr check, because every context is tracked and the pointer does the filtering. The old follow-up checks stay, and the test name changes to say "before making one". Those checks are that the SSL object and the socket handle are valid after the second call.

One edge case is whether building the SSL object or the socket could itself create or free a context and add stray events. The expected lists pin that down as well: any extra entry fails the test. That is what I want, but I should run it against the current CreateTransport before relying on it. If the ordering fails today, the fix belongs in CreateTransport: free or reset the held context before making the next. That would be a production change alongside this test, and it still needs a look.

The other part is mechanical. PiecesOfOneTextArriveWholeAndInOrder and the tests for readable decrypted bytes, server close (547), send after drop (546) and close against a silent server all start the same way. Each connects to "localhost" and reads up to the first CRLF. Most then send one line, either a server command (CLOSE, DROP, HOLD) or text to echo. A fixture method that does the connect and greeting read, and sends its argument when it is non-empty, removes the hand-counted lengths like 13, 7 and 6 that could drift from their strings. It also makes each test open with what differs.

The folded tests should behave exactly as before, since the helper does the same steps in the same order. The real new coverage is the event sequence. It should fail if the old context outlives the creation of the new one, and fail if the connection's destructor leaves a context unfreed.